On the DM screen, the hit-rate button stays disabled, and the customer selection dialog's extract button stays disabled too, because no analysis sheet or extraction dialog is connected. Users need both to work so they can measure DM response rates and extract target customers.

At present this file keeps its own ResetAnalysis helper, declared in the header. It sets doc.AnalysisKind to -1, zeroes AnalysisDMKey, and clears AnalysisKeys and AnalysisHits. That helper only made sense while no real analysis sheet existed. Now the hit-rate and extraction paths are being wired to the actual analysis sheet, so resetting the analysis state belongs with that sheet. I include analysis/SorunaSheet.h and drop the local helper from both this file and its header. Keeping it here would mean two places deciding what a "reset" analysis looks like.

Every caller of ResetAnalysis in this file still needs checking. Each one has to move to the sheet's equivalent so the document fields end up in the same cleared state. The tests should pin down that ID_DM_HIT_RATE is now enabled in the DM view and that the customer selection dialog's ExtractButton is enabled. Everything else should stay as it is, for example the prompt text shown when no customer is checked.